The drive page often shows the wrong volume label, or none. NTFS and exFAT volumes never show a label at all. FAT volumes show only the copy in the boot sector, which can be stale or "NO NAME" while the desktop shows a different name. Any byte outside printable ASCII turns into an underscore, so accented names look wrong. The page should show the same label the desktop does for FAT12/16/32, exFAT and NTFS. Because a label can hold anything, characters that hide or reorder the surrounding text must not reach the screen.

Today `labelAt` copies 11 bytes from the FAT extended boot record. It keeps 0x20–0x7E, replaces everything else with '_', trims trailing blanks and treats "NO NAME" as empty. `parseNtfs` and `parseExfat` never set a label. That explains every symptom. The boot sector field is only a secondary copy. The name the desktop shows is probably the volume-ID entry in the FAT root folder, the 0x83 label entry in the exFAT root folder, or the $VOLUME_NAME attribute (0x60) of NTFS's $Volume record. A code page 437 name can also carry bytes above 0x7F, which the current filter destroys.

`parseBootSector` works on one sector and stays a pure parser. So I let each parser record where the label lives in a `LabelPlace`, and `readVolumeDetails` does the extra reads once the device is open. Parsing stays testable without a device, and the I/O happens in one place. For FAT12/16 the place is the fixed root region after the FATs, `rootEntries * 32` bytes long. For FAT32 and exFAT it is the root cluster, the FAT offset, the cluster heap offset and the cluster size. For NTFS it is record 3 of the MFT, computed through `ntfs::parseBootSector`. I guard `mftLcn * clusterBytes + 3 * recordBytes` against overflow and record nothing when it would wrap.

Following a cluster chain read from disk needs bounds. `readRootChain` only follows links in the range 2 to `totalClusters + 1` and stops at `kRootFolderBudget` (64 KiB). It also stops at the first unreadable cluster or FAT link. The budget means a looping chain ends too. FAT32 links are masked to 28 bits, while exFAT uses all 32. An exFAT root that can't be read gives an empty folder and so no label, which I should check. The scanners follow the directory rules: 0x00 ends the folder, 0xE5 entries and long-name entries are skipped, and only entries with the volume bit and without the directory bit count. A leading 0x05 stands for 0xE5. The exFAT character count is capped at 11. When FAT has no root entry, the boot-sector label stays. exFAT clears its label when it finds none, and NTFS clears it when the record can't be read or fixed up. For NTFS I reject records whose size isn't a multiple of the fixup stride. I still use attributes walked before any damage, and I read the name only up to twice `kMaxLabelChars` code units.

All three formats pass through one `cleanLabel` on UTF-16. FAT names go through `cp437ToUtf8` and `utf8ToUtf16` first. `cleanLabel` joins surrogate pairs and turns a lone half into '_'. It does the same for controls, C1 codes, soft hyphen, bidi marks, embeddings and overrides, zero-width characters, invisible operators, BOM, interlinear annotation characters and tag characters. It caps the result at `kMaxLabelChars` code points and trims blanks on both ends. A plain ASCII filter would again lose every legitimate non-Latin label.

Elsewhere, the header needs `LabelPlace`, `kMaxLabelChars` and the now-public `cleanLabel`, `fatLabelEntry`, `exfatLabelEntry` and `ntfsVolumeName`. The status panel values should be set to plain text so a label can't be read as markup. The drive page also gains a device row, so a misleading label isn't the only name shown.

Tests should cover `cleanLabel` with an RLO override, zero-width space, tag characters, a split and a lone surrogate, surrounding blanks and the length cap. `fatLabelEntry` needs cases for deleted, long-name and directory entries before the real one, the 0x05 lead byte, a CP437 byte, and an end marker before any label. `exfatLabelEntry` needs an over-long count. `ntfsVolumeName` needs a good record, a bad fixup and a size that isn't a multiple of the stride. A FAT32 image with a looping chain should still return.